The context generator bakes the build's PROD_URL into the web pages by replacing a fixed quoted placeholder, so the generated assets depend on one build setting and pages can reach no other. Pages should instead be able to refer to any build setting by name. The program should fill these references in from its own settings when it serves a page, so the build output stays the same across settings.

At present the generator swaps the quoted "__VELTO_PROD_URL__" for PROD_URL at build time. That is moving to quoted "@setting:<name>@" references, which the generator checks but leaves in place. So the program has to resolve them itself when it serves a page. `WebAssets::get` hands back the decompressed page as it is stored. I'm adding `serve_web_asset(context, key)`, which takes the page from `context.assets`, finds the quoted references with the shared `quoted_setting_references`, and replaces each one, quotes included, with the setting's value from `setting_value(context.settings, name)`. I replace from the last match back to the first so the earlier offsets stay valid. An unknown key passes through as none.

The value becomes a script string literal through nlohmann::json dump, with invalid UTF-8 replaced rather than throwing. An unset setting becomes null. Inside a script element a "</script" in a value would end the element, so every '<' becomes \u003c. The asset scheme handler probably still needs to call this in place of the raw lookup. Tests should pin down the substitution, null for unset settings, the '<' escaping, and several references in one page.